The ledger's recordIncome and recordPayment carry the same write sequence twice and differ only in the direction they stamp on the movement. Any later fix to that sequence has to be made in both places. Both should share one path, with no change in behaviour for callers.

Right now recordIncome and recordPayment each copy the movement and set m.tipo, to Direction::Income or Direction::Expense. Each then calls keepSums, inserts the row, adds it to the sums through addToSums with a count of 1, emits changed and returns the inserted key. The two bodies match line for line apart from that one enum value, so a fix to the sums or the signal in one could easily miss the other.

I'll add a private helper, recordOne, that takes the movement and the direction and runs that sequence once. It also needs a declaration in the header's private section next to insert. The two public functions stay where they are and become one-line forwards. Callers don't change, and the helper stays private because it isn't meant to be called from outside. recordFee and transfer have different outcomes and return types, so I'm leaving them alone. Tests should pin that recording income and recording payment each store the right tipo, update the kept sums, emit changed once, and return the inserted key.